When the semaphore file for a coupled partner program cannot be written, the run only logs a WARNING and carries on. The partner then waits for a file that never arrives, so both programs hang. This can happen because the folder is missing, the target name is taken by a directory, or the disk is full. A semaphore that cannot be written should end the run with the general write-error code. The message should name the file and give the system's reason. No temporary semaphore file should be left behind, and no half-written target either.

Today WriteSemaphoreFile opens the temporary semaphore with fopen, writes the content with fwrite and closes it. It then renames the temporary file onto the target. Every failure along the way becomes a WARNING entry and a false return. The rename failure also removes the temporary file, as do the write and close failures. The caller gets a bool that it can ignore. For a coupling handshake that is the wrong severity: the partner program polls for the file and has no way to learn that it will never come.

I want the function to return void and to throw instead. The opening and writing go through CheckedFile from the output files module. CheckedFile already ends the run with a code I choose (kWriteErrorCode) and names the file and the system's reason, as in "cannot open …: No such file or directory" and "cannot write …: No space left on device". That gives the semaphore the same messages as the other output files written through CheckedFile.

Two points need care. First, the close can fail after the write succeeded, for example when stdio holds the bytes and the disk is full. I run file.Close() through CodeOf, remove the temporary file, and rethrow the code. That way a failed flush leaves no stray temporary file. Second, the rename. I clear errno before calling it and then use ErrnoOrIo, so a missing errno still yields a reason. I remove the temporary file and call ThrowFatal with a FATAL entry that keeps the "cannot be renamed to <target>" wording and adds that the coupled program would wait for it.

Callers that used the bool need a look, since the return value is gone. In the test I replace the ASSERT_TRUE check with a plain call and the EXPECT_FALSE checks with ThrownCode equal to kWriteErrorCode, and check the new screen texts. For the directory-as-target case I also check that the temporary file is gone. For a full disk I symlink /dev/full as the temporary name inside a fresh folder, guarded by a check that /dev/full exists. Then I expect the write-error code, "No space left on device" on the screen, and no target file created.